The `CheckFn` alias declaration runs past the project's line-length limit. In the other file, the backslashes at the ends of the `nodata` and `mask` macro lines do not line up with the rest of the block. Reformat both so they match the surrounding style and pass the formatter cleanly. Behaviour should not change.

The `CheckFn` alias is written on a single line. Its return type is `std::uint8_t`, and its parameters are `invalid`, `samples`, a `const Nodata&` and `n`. That line is only a little longer than the alias lines around it. In the dispatch macro in the other file, the `nodata` and `mask` member definitions were probably edited at some point: their continuation backslashes and wrapped parameter lists have drifted out of the column used by the rest of the block. Running the formatter over either file would change these lines, so it is better to fix them now in a change that does nothing else.

I'll break `CheckFn` after the `const Nodata& nodata` parameter and line up `std::size_t n` under the opening parenthesis. In the macro, I'll realign the wrapped parameters and pad the backslashes back to the common column. This is whitespace only, with no change to signatures or semantics, so no new test is needed. A clean format check and the existing tests passing are enough to confirm it.